When the scan pump has many pending caption dots, for example after a burst of small folder trees, the scanning caption is advanced one dot at a time in a loop, and each step builds a new string. The caption should reach the same final text straight away, so the cost of a pump no longer grows with the number of pending dots.

At present `ScanPump::showCaption` reads the window title and calls `advancedCaption` once for each of the pending `dots_`, decrementing `dots_` to zero as it goes, and only then sets the title. The work is linear in `dots_`, and `dots_` can be large when many subfolders are counted between pumps. The fix is to let `advancedCaption` take a step count and work out the result arithmetically. It finds how many steps remain before the restart, pads with `steps` dots if `steps` falls short of the restart, and otherwise wraps the leftover steps modulo the restart cycle. A default of 1 keeps the existing single-step callers such as `advanceCaption` unchanged.

In the pump, `std::exchange(dots_, 0)` passes the count and clears it in one expression, which needs `<utility>`. Zero or negative steps return the caption unchanged. The test should check that N steps at once equal N single steps. Counts right around the first restart (54, 55, 56) and counts that wrap several times (133, 20000) are the ones to pin down.